When the X server goes away under the game, the handling is fragile. A crash in the graphics driver is taken for a lost display whenever the local X server stops taking connections, even when the crash has nothing to do with the program's own connections. A signal sent with kill is treated the same way. SDL's error box, which runs in a child process, would run the game's close. Two threads that hit the loss at once can cut the close short. The close should run once, fully, and only in the game's own process, ideally from ordinary code before a frame is drawn. Every other crash should keep its default action.

Today every path that finds the display lost goes through endOnXLoss: Xlib's IO handler, the request-error handler, the window-destroyed event and the crash handler. It runs the close once, guarded by an atomic exchange, and then calls _exit(1). A second caller skips the close but still calls _exit(1) right away. If that caller is on another thread, it ends the process while the first is still closing. If no close was ever set, calling the empty std::function throws, and the handler prints a misleading "close failed" line. I want one public entry point, closeForLostDisplay, that takes the shared close lock from closesignals.h with beginClose. A second caller then blocks until the first ends the program. The close runs only when one is set, and otherwise the program just ends.

The crash handler is too loose. It fires when the connection has ended or when localServerAnswers finds no socket to connect to. The second test means any SIGSEGV while the server is down, or merely unreachable by probe, gets treated as a lost display, so a real bug loses its core. I will drop the socket probe entirely. The rule becomes narrower: the handler acts only in the watching process, only on a fault the kernel raised (si_code > 0, which needs SA_SIGINFO), and only when one of our own recorded connections has ended. Anything else goes to crashAsBefore. That restores SIG_DFL and then either returns, so the faulting instruction faults again, or re-raises a signal that was sent with kill. Dropping SA_RESETHAND lets a crash inside the close come back to the handler. There, closeHeldHere tells it to write a short line to stderr with write(2) and then take the default action. I am keeping SA_NODEFER so that re-entry is possible.

SDL's error box is forked, so it inherits every handler. I will record the pid in watchingProcess when the watch is set and again when a close is installed. Outside that pid, closeForLostDisplay just calls _exit(1), and the crash handler and checkXConnection do nothing.

The connection list is filled by findXConnections while a handler on another thread may be reading it. I will make xConnectionCount atomic and publish the count only once the array is complete. The crash handler is installed from watchXDisplay, after the connections are known, rather than from watchXConnection before SDL connects. watchXWindow rescans, because the GL driver probably opens its own connection by the time a window exists. When the close is cleared through onXDisplayLost(nullptr), I zero the count, because the descriptors may be reused afterward and must not be mistaken for X.

The crash path is a last resort, and running a close inside a signal handler can still deadlock, which is why the 5-second alarm stays. The better fix is to check first: checkXConnection polls our connections before each frame and closes from ordinary code. SdlWindow::checkDisplay forwards to it, so the frame loop has to call checkDisplay before drawing. That caller still needs a look. localDisplayNumber becomes public so it can be tested directly.

Tests should pin down localDisplayNumber for ":0", ":1.0", "unix:2", "unix:2.1", a network name and null. closeForLostDisplay should run the close exactly once, and a concurrent second call should wait rather than exit early. In a forked child it should only end the child. Without a close set it should exit with status 1 and no error line. A SIGSEGV raised by kill must still end the process by the signal.